The test that string-to-bool reads numbers the same under a locale with a decimal comma never runs on machines without an installed German locale; it silently skips. We want it to build de_DE.UTF-8 for itself whenever the locale sources are available, so the decimal-comma case is actually exercised on ordinary build machines and CI.

Today NumbersReadTheSameInALocaleWithADecimalComma calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns nullptr. Most minimal machines and containers have no generated German locale, so the test skips there and covers nothing. I'll compile the locale into a ScopedTempDir with /usr/bin/localedef (-i de_DE -f UTF-8) through RunProgram, then point glibc at it by setting LOCPATH before setlocale and unsetting it right after, so nothing else in the process sees it. localedef exits 1 for warnings only, so I skip only when the exit code is above 1. That is, when the sources or the tool are missing.

Once localedef has succeeded, a nullptr from setlocale is a real failure, not a reason to skip, so it becomes an assertion. I also check that localeconv()->decimal_point is ",", so the test proves the locale really uses a comma before ExpectAllCases runs. The reset to "C" at the end stays. I need <cstdlib> for setenv and unsetenv, and the run_program and scoped_temp_dir helpers.